Today the host's --plugin option defaults to a path fixed at build time, and the only way to choose the 32-bit DLL is to type its full path by hand. That is awkward once the host is installed somewhere other than its build tree, and users have to know where the DLL sits. Users want short names for the two usual choices, native and dll, that find the right file wherever this host was installed or built. An explicit path should still work as before, and native should stay the default.

Right now ParseCommandLine seeds settings.plugin with the compile-time macro ZT_PLUGIN_PATH, and the --plugin help advertises that same path as its default and shows the type as PATH. A baked-in path only holds for the tree it was built in. Choosing the DLL means knowing its location, and that differs between an installed layout and a build directory. The option works, but it is tied to where the binary was produced instead of where it runs.

I'll let the option take either a keyword or a path. The default becomes the string "native", and after parsing I map "native" to NativePluginFile() and "dll" to DllFile(). Those come from InstalledFiles.h, which I expect to look for the file in the install location first and then beside the build. Any other value passes through unchanged as a path. I do the mapping late, after the --replay/--record conflict check and before the existing step that turns the plug-in path into a whole path, so a resolved file gets the same absolute treatment a typed one does. I keep MultiOptionPolicy::TakeLast, so the last --plugin given still wins, keyword or not. The type_name changes to "native|dll|PATH" and default_str to "native", so --help describes the option honestly. One edge case is that a file literally named "native" or "dll" in the working directory can now only be reached by a path such as "./native". I accept that.

Tests should check three things: that no --plugin gives NativePluginFile(), that "--plugin dll" gives DllFile(), and that an explicit path comes back unchanged after the absolute-path step. It's also worth checking whether ZT_PLUGIN_PATH is used anywhere else, since it may no longer be needed once this lands.